Walking a project's option lists or worktoarch pairs one item at a time (a FIRST_ item, then repeated NEXT_ items) gets slower the further along the walk is, so reading a whole long list costs roughly the square of its length. The library-wide configuration list walk behaves the same way. Each step of a walk should cost the same however long the list is, while the entries still come back oldest first and in the same text as today ("name", "name=value", or "worktoarch name=value"). Projects and configurations with many options should not make these walks slow.

Today walkItem keeps a ProjectWalk holding the handle, the group, the index of the list being walked and a position inside it. On every call walkEntry starts at the list's rbegin and advances position steps with std::next, then formats that one entry. The containers are probably not random-access, so each advance is linear in position and a full walk is quadratic. vcGetConfigList in the configuration code repeats the same logic inline with std::advance and has the same cost.

My fix is to build, the first time a walk reaches a list, the full set of formatted entries for that list, oldest first, and then serve each step by index. I put the formatting into one shared function, walkTexts, declared next to the option-list helpers and used by both walks. That way the two walks cannot drift apart in format or order. I considered keeping a live iterator in the walk state instead, but an iterator into a list that can change between calls is fragile. A copied snapshot of one list at a time is simple and cheap. The walk state gains the entries and a taken flag. The flag is cleared whenever the walk moves to the next list and is reset along with everything else when an even item restarts the walk or when the handle or group changes.

There is one behaviour change to accept. Entries now reflect the list as it was when the walk came to it, so changes made mid-walk no longer shift positions and cause entries to be skipped or repeated. Empty lists produce an empty snapshot and the walk simply moves on, and it still ends with kUnknownOption. Tests should cover a long list walked fully in oldest-first order with exact texts, including options without values. They should also check the move from one list to the next, a restart with the FIRST_ item, an interleaved walk on a different handle resetting the state, and the error after the last entry.